Every caller that runs the assembler puts together its own switches, arguments and tool request by hand. The end-to-end test does this too. One place should turn a described run (which command, source, target, listing, workspace options, tool paths) into the complete request. That keeps Check Syntax, Assemble and Build consistent across callers.

Today the end-to-end assemble test calls AssemblerCommandLine::switches with empty options, no listing and no library path. It feeds the result to assembleArguments and wraps that in ToolRequest::assembler with an explicit working folder. Each caller repeats this wiring, so details like the working directory, library path, post-build text and whether a workspace's options apply can drift. I want a single entry point, AssemblerCommandLine::request, that takes an AssemblerRun (command, sourcePath, targetFile, forceListing, workspaceOpen, options) plus ToolPaths and returns the finished ToolRequest. I'm choosing that over adding parameters to switches, because switches can't know the program path, working directory or post-build text.

The rules I need to hold, and that the new unit test pins down: the working directory is the source's folder, even when the path contains spaces. Without a workspace, its options and post-build text are ignored. Check Syntax never adds /x, even with forceListing. Build puts the target file after the source. The library path becomes /L{...}. The end-to-end test then just describes an Assemble run and passes paths.assembler. I should confirm that the folder it used before matches the source's directory.